During a blind test both channel strips are supposed to stay disabled, so nothing shows which side is audible. A change of instance role or of "bypass" while the test runs re-enables a strip and gives the answer away. The strips should stay hidden until the test is revealed.

At the moment, MainPanel::hide disables both strips by calling setEnabledState(false, false) on each channelContainer, and reveal turns them back on with setEnabledState(true, false). Other code also writes that same state. When the instance role value changes, ChannelContainer::valueChanged calls setEnabledState(isPrimaryAndNotBypassed(), true). The channel panel's bypass handling does the same with bypassOff && isPrimary. Either one can turn a strip back on in the middle of a test, because nothing records that a blind test is running.

I will keep that fact inside ChannelContainer as a hiddenByBlindTest flag, with hideForBlindTest and revealAfterBlindTest to set and clear it. Role and bypass updates will go through a single applyEnablingRule, which does nothing while the flag is set. An alternative is to check some blind-test state in MainPanel at every caller, but that leaves each writer responsible for the check, and any new writer can forget it. One gap remains: a role or bypass change during the test is skipped, and reveal then enables the strip without looking at the current role or bypass state. That probably needs a closer look. A test should toggle bypass and the instance role while the test is hidden and assert that isEnabledState() stays false until reveal.